When sharing fails because the server is down, the "upload failed" message appears, but a popover can end up covering it. This happens with the padlayout menu it came from, and again when the player then opens the settings popover. The message should stay on top of any popover for as long as it is showing, or fading in or out, so the player can read all of it before it hides by itself. The menus end-to-end test should cover both cases.

The progress overlay (Hud) is a child widget of the play screen's root, and a Popover lives among the same children. When a popover is presented, or re-presented while already open, it calls raise() on itself. Sibling order decides what is painted on top, so any popover opened after the message is stacked over it. The upload-failure message is shown while the padlayout menu is still up, and the settings popover opens after it, so in both cases the message can end up underneath.

I don't want the Hud to watch for new siblings. The simpler approach is for whatever opens over the play screen to raise any showing overlays again right after it raises itself. So Hud gets a static helper that walks the parent's children and raises each Hud that is showing or whose fade is still running. If the Hud has a fade picture, that goes up first so it sits just under the Hud. Hud has no meta-object of its own, so a dynamic_cast is needed instead of qobject_cast. Popover::present calls this helper on both paths, the early relayout branch and the first presentation. The Hud header comment should also say that it stays above its siblings.

The test reads root->children() in order and finds the index of the showing Hud and of the presented Popover. It asserts that both exist and that the message comes after the popover. It checks this with the padlayout menu open. Then it clicks the settings button twice, because the first click only closes the menu like a tap outside it, confirms the SettingsMenu is shown, and checks the order again.